Opening a large text file in the viewer takes longer than it needs to. After decoding, the loader first checks the whole text to see whether the viewer can show it, and only then starts building the document. Both steps scale with the file's size, so the wait adds up. The check and the document build should overlap. A too-long text must still fail with the same error.

Today, the loader's background run calls loadTextFile, then fitsTheViewer on the decoded text. Only if that passes and there is no cancel does it set the font, text option and zero page size and call setPlainText. It then moves the document to the application thread. Both fitsTheViewer and setPlainText read the same text, and the build does not use the check's result, so running them in sequence wastes time. I want to start the fit check with std::async using std::launch::async, so it really gets its own thread and is not deferred. The document gets built meanwhile, then I wait on the future. Both sides only read decoded.text, and the check writes to a local QString rather than to m_error, so nothing is shared for writing.

The check on a failed load or a cancel becomes an early return. If the text does not fit, I set m_ok false, copy the message into m_error and clear the document so nothing oversized reaches the viewer. The document is still moved to the main thread either way, which looks harmless, but whoever takes it back should probably be checked. m_lossy is now set even when the text is too long; that needs a look on the consumer side. Tests should cover three cases: a text that is too long yields the same error and an empty document; a normal file loads as before; a cancel still aborts.